Antialiased rings drawn by DrawRing sometimes lose part of their right or bottom fringe. This happens when the centre and the radius both have fractional parts, for example a centre of 0.9 and a radius of 1.2: the last column or row of soft edge pixels is never touched. Rings should be drawn whole on every side, at any sub-pixel position. A very large but finite centre coordinate should still be handled cleanly rather than relying on an out-of-range conversion. The fixed-size stamps for the editor's small radii must look exactly as they do now.

DrawRing visits a square of pixels. For ordinary radii it starts at floor(cx − r − 1) and runs for int64(2r) + 3 pixels. That span is tied to the floored origin, not to where the ring actually ends. Take cx = 0.9 and r = 1.2. The origin is −2 and the size is 5, so the span stops before column 3. But the fringe reaches cx + r + 1 = 3.1, so column 3 still carries coverage. Whenever the fractional parts push the far edge past the next whole pixel, the last column and row are dropped. The fix is to compute the far end on its own, as ceil(cx + r + 1), and likewise for y. Then both ends follow the geometry rather than a fixed width.

The small-radius branch must not change. Those stamps are 2r + 1 pixels from trunc(cx − r). I keep that rule by writing its end as originX + trunc(2r) + 1, which gives the same extent as the old size. The remaining problem is the conversion itself. A plain static_cast of originX, or of the end, to int64_t is undefined when cx is finite but enormous; the r > 1e6 guard does not limit cx. I convert all four bounds with PXTruncToInt64, which probably keeps out-of-range values defined; I should check its behaviour at the extremes. After that, clamping to −1 and to the pen's width and height leaves the loops empty for rings that are entirely off-canvas. The include paths also need to point at the raster/internal headers, which other files are being moved to use.

Tests should cover four cases. First, a ring with a fractional centre and radius, such as (0.9, 1.2), checking that the fringe pixel at x = 3 is written. Second, the same ring mirrored to the bottom edge. Third, each of the small radii 2, 2.5, 3, 3.5 and 4, drawn at fractional centres, producing the same pixels as before. Fourth, a huge finite centre that draws nothing and does not misbehave.